Status pills in our tables are painted by a delegate that lives with the meal plans table. It only knows "success" or "neutral", takes a string tone, and cannot be reused by other tables. The foods table's verified/custom column needs the same pill look, and later tables will need warning and danger tones too. I want one shared badge cell in the table kit that matches the Badge widget's variants. A cell with no tone should look neutral. Long labels should stay inside the cell instead of spilling past its edge.

Today the meal plans model answers a private `ToneRole` with the strings "success" or "neutral". `PlanStatusDelegate` paints the pill. It clears the option text, draws the item background through the style's `CE_ItemViewItem`, and compares the tone string to "success" to choose between `successSoft`/`success` and `neutralSoft`/`mutedText`. The pill width is always the text advance plus 18, however narrow the column is. The foods model has its own `VerifiedRole`, which some delegate probably reads to tell catalogue foods from custom ones. So the same idea is coded twice, with two role conventions, and only two colours are possible.

I'm moving this into the sortable table kit, because every table already depends on that file. The tone vocabulary should not be a new set of strings. It should be the `Badge::Variant` enum from the kit's widgets, carried as an int under a single `BadgeDelegate::kToneRole`. That gives table cells the same Success, Warning, Danger and Neutral palette the Badge widget uses, with no second mapping to keep in step. Danger gets `dangerSoft` fill and `dangerText` ink, and Neutral gets `neutralSoft` fill and `mutedText` ink; Success and Warning pair their soft fill with the plain token. I considered keeping the string role and extending the comparison, but strings fail silently on typos, and an enum lets the switch cover every case.

The tone lookup has a trap. If I write `Badge::Variant(tone.toInt())` directly, a missing role becomes 0, which is whatever variant comes first in the enum and not necessarily Neutral. So I check `tone.isValid()` first and fall back to `Badge::Variant::Neutral` explicitly. Empty display text still draws only the background. For narrow columns, I clamp the pill width to `option.rect.width() - 16` and elide the label with `ElideRight` to the pill width minus 8, so text never overruns. `sizeHint` keeps the old formula, text advance plus 18 plus 16 by metric height plus 12, so column sizing does not change.

The background-painting part is generic; any custom cell that draws its own content needs the selection and hover background without the default text. I'm putting it on a small `CellDelegate` base as `paintCellBackground`, which `BadgeDelegate` inherits. `FoodNameDelegate` can probably adopt it later; I'll check whether it repeats the same pattern. `badgeFont` moves along with the delegate into an anonymous namespace.

Elsewhere, the header needs declarations for `CellDelegate`, `BadgeDelegate` and `kToneRole`, and it must include the widgets header for `Badge`. The meal plans model drops `ToneRole` and returns `int(Success or Neutral)` under the new role. `PlanStatusDelegate` and its copy of `badgeFont` go away, and wherever the status column was set up should install the shared delegate. The foods model drops `VerifiedRole` and returns a tone from its kind column. Whatever read `VerifiedRole` needs a look so it does not read a dead role, and the foods table should attach the badge delegate to that column. The include reshuffle and line wrapping here follow the project's formatter.

The test should paint a `BadgeDelegate` into a white `QImage` from a one-cell `QStandardItemModel` and count pixels matching the expected fill. It should cover a success tone, a warning tone (which the old code could not render), and no tone at all, which must come out `neutralSoft`. That last row pins down the isValid fallback.